The main window has no live overview of the devices on the bus. Per-address statistics (requests, answers, timeouts, latencies) exist, but the only way to see them today is as a printed or exported table after the fact. While working, I want a dockable "Zařízení" panel that I can turn on from the View menu. It should count every datagram the log receives, follow Clear and Undo, and let me double-click a device to filter the log to that address. Whether the panel is shown and the answer timeout it uses should be remembered between sessions.

Right now the main window builds its parts in createParts and wires them in connectParts. The log view receives datagrams from TTerminalSession, and the session signals cleared, clearedUndoably, clearUndone and clearForgotten go to the log view and the undo note. TBusStatistics already counts requests, answers and timeouts per address and summarises latencies, but nothing in the window shows it live. What I need is a dock that hosts a devices panel, presumably a TDevicesPanel built on that statistics class, and it has to stay in step with what the log holds.

I'll create the dock in createParts, right after the tool windows and before the packet editor is placed. It goes to the right dock area, is closable, movable and floatable, and starts hidden. A QDockWidget is a better fit than another splitter pane: the main window already has a crowded splitter layout, and a dock can float free. For the contents, I'll connect datagramsArrived straight to the panel's batch append. Note that this is the session signal, not the log's filtered view, so the panel counts every datagram whether the log shows it or not. Both cleared and clearedUndoably clear the panel.

Undo is the awkward case. The statistics only accumulate, so they cannot be un-cleared. When clearUndone fires I'll rebuild the panel from scratch with a recountDevices helper: clear, append every row of vstTerminal from index 0 to rowCount, then refresh. This rebuild relies on the log already holding its rows again when clearUndone reaches my slot. The log view is connected to that signal first, so connection order should guarantee that, but it still needs a look. Changing the answer timeout also changes how earlier requests were classified, so the same recount follows setTimeoutMs when the panel emits timeoutChanged.

For filtering, the panel's addressChosen goes to a new TLogFindBar::filterByAddress. That method shows the bar and sets the address field while blocking its signals, so the filter applies once and not twice, and it leaves the rest of the filter alone. In the View menu I'll add a "Zařízení" toggle beside the timestamps item, and mimViewClick will sync its check mark from the dock's hidden state.

For persistence, I'll add a "devices" child element with "shown" and "timeoutMs" attributes. When restoring, an unreadable "shown" is caught as ConversionError and keeps the dock as it is. The timeout goes through ReadIntAttribute with TBusStatistics::DefaultTimeoutMs as the fallback. I'll only apply it, and recount, when it is positive and differs from the current value, so a normal start doesn't recount for nothing. On save, I'll write !isHidden() and the panel's timeout. The header also needs forward declarations, the dwDevices, m_devicesPanel and mimViewDevices members, and the three new private methods. TBusStatistics::expire will return whether anything expired, which the panel can probably use to decide whether it needs a refresh.

The tests should cover two things. First, a real TCP peer that answers some addresses after different delays and never answers another. The answered counts, the timed-out count, and a min/max latency window should separate the fast and slow devices, and the silent one should show a dash for its median. Second, received frames for a couple of addresses mixed with a non-frame. Clear should empty the panel, Undo should bring the same rows back, and double-clicking a row should set the find bar's address filter. The shown state and the timeout should survive saving and reloading.